The Escape key is captured by the main window even when it is not in full screen. That stops pictures from using Esc to cancel a keyboard drag, and stops other windows from using it. Esc should leave full screen only while full screen is active, and behave normally everywhere else.

Right now buildDisplayMenu creates a QShortcut for Qt::Key_Escape on the TInterference window, and its activated signal unchecks FullScreen1. The shortcut is always enabled, so Esc is swallowed as a window shortcut in every mode. The picture widgets probably expect Esc to abort a keyboard drag, and dialogs or child windows expect it too. They never receive it, because the window shortcut wins first. Even outside full screen, the handler then does nothing useful.

The smallest fix is to make the shortcut follow the full-screen state. I create it disabled and connect FullScreen1's toggled signal straight to QShortcut::setEnabled. Then Esc exists only while full screen is on. I prefer this over checking the state inside the lambda, because a disabled shortcut lets the key event pass on to the focused widget. An active shortcut with an early return would still consume the key.

If full screen gets restored from saved settings by checking FullScreen1 after this connection is made, the toggle enables the shortcut correctly. That ordering still needs a look. A test should pin down three things: Esc reaches a focused picture when not in full screen, Esc leaves full screen, and afterwards Esc is no longer intercepted.